The "送信予定" (send plan) is reachable only through the main window's menu, where it opens as a plain message box. It is missing from the tray menu, so a user with the app minimised to the tray cannot see when each setting will next send. The tray menu should offer "送信予定" right after "元のサイズに戻す".

Today the tray popup (the first submenu of PALLOX_IDR_PMENU) has five entries: IDM_RESTORE at 0, a separator at 1, IDM_AUTOSTART at 2, a separator at 3 and IDM_EXIT at 4. The send plan already exists as the IDM_SEND_PLAN command on the menu bar, so the tray entry can reuse that same ID with the text "送信予定". I won't give it a new command. I'm placing it directly under restore and before the first separator, which makes six entries and pushes the separators to 2 and 4, IDM_AUTOSTART to 3 and IDM_EXIT to 5. In the popup sequence that the right-button test records, 1272 then comes right after 1271.

Several tests hard-code these positions: the resource test, TrayMenuExitWithoutChanges and TrayRightButtonPopsUpTheTrayMenu. The resource test needs the new count, the new ID and text at position 1, and the shifted separators. The plan is also moving into its own "送信予定" window, which will have its own tests, so the message-box tests in the send-plan test file go and its header comment is updated. MenuBarCarriesTheCommand stays.